In the per-row step of the Newton pass in the block-tridiagonal solve, the forward-substituted right-hand side for each row is still computed by multiplying the freshly stored 2×2 inverse by the reduced residual. That puts a division followed by two dependent products on the critical path from one row to the next. The carry term already avoids this. The forward-substituted right-hand side should get the same treatment, so this serial chain gets shorter while the numerical results stay the same up to rounding.

Right now the row lambda reduces `ra` and `rb` using the neighbouring rows. It then calls `InverseAndCarry` to fill `piv` (the inverse of `row.diag`) and `carry` (the inverse applied to `toward`). Only after that does it set `ya[i]` and `yb[i]` as `P` times (`ra`, `rb`). Because `P` holds entries that are themselves adjugate terms times `inv`, `ya` waits on the division, then on the multiply that forms `P`, then on another multiply-add. According to its comment, `InverseAndCarry` already builds `q` from the adjugate of `d` beside the determinant, so its chain has just one product after the division.

I'll pass `ra` and `rb` into `InverseAndCarry` and compute y0 = d3·ra − d1·rb and y1 = d0·rb − d2·ra there, in parallel with the determinant. Then ya = y0·inv and yb = y1·inv. The other option is to keep the multiply by `P` in the caller and try to reorder around it. That would leave the product after the division in place, so it would not get the shorter chain. Folding y into the same routine also keeps the caller down to a single return. `ya` and `yb` are written through references before the `u` branch runs, so they are set whether or not `toward` is null. On the failure path, where the determinant is zero or not finite, the function returns before writing them. The caller's result on failure does not change.

Any other callers of `InverseAndCarry` need to be checked and updated for the new signature. A test should solve a small block system and compare `ya`/`yb` and the final solution against the old product form within a rounding tolerance. It should also confirm that a singular diagonal block still makes `NewtonPass` return false.